The print configuration dialog reports its effect on the views as bare integers: 5 when the paper type, orientation or a margin changes, 0 otherwise, and -1 when the user cancels. Those numbers are magic and easy to confuse with other hints. Its interface should state the result in named update-hint terms, and a cancelled dialog should plainly return no hint, not a sentinel number.

Today the header defines kHintPrintPaperChanged = 5 and kHintPrintSettingsChanged = 0. ApplyPrintConfig returns one of them as an int, and RunPrintConfiguration returns that int, or -1 when the dialog is not accepted. The views elsewhere are moving to a shared UpdateHint type in model/UpdateHint.h. DocumentViewWidget::OnUpdate and IViewHost::UpdateAllViews now take UpdateHint, so this dialog's int values no longer fit the callers. I'll make ApplyPrintConfig return UpdateHint::RecomputeSheets when the paper changed and UpdateHint::Redraw otherwise, and drop the two local constants. For Cancel I could add a "none" enumerator, but that would be a value no other sender means. So I'll have RunPrintConfiguration return std::optional<UpdateHint>, with std::nullopt on Cancel. The caller then has to test for a value before passing it on, which is the point.

The body of ApplyPrintConfig keeps its paperChanged logic. Only the return expression changes. Whatever calls RunPrintConfiguration and compares against -1 or forwards an int probably needs a look. The tests need to pin down four things. A settings-only change returns Redraw. No change at all also returns Redraw. Changing the paper type, orientation, side margin or top margin each returns RecomputeSheets. Through the command, Cancel returns nullopt and leaves the settings untouched, and OK with no edits returns Redraw.